When a serial port fails to open, or stops working while in use, the user only sees the selector turn red and is never told why. The system's reason, such as "Permission denied", should reach the user. Serial debug output should also go through the program's logging categories, so that it appears only when asked for.

Today SerialPort::reopen opens the port and emits only port_open with a true or false result. onErrorOccurred prints the lost-port reason with a plain qDebug, closes the port, clears the error and emits port_open(false). So serial->errorString() never leaves the worker, and the dialog cannot explain the red state. I am adding a port_error(QString) signal that always comes just before port_open(false), both on a failed open and on a lost port. That way the dialog already has the reason when it handles the failure. In onErrorOccurred I have to capture errorString() before clearError() wipes it, so I keep it in a local variable.

Both debug messages move to qCDebug(lcSerial) from the logging header, replacing QDebug. The open message also logs the port name and baud rate. The dialog connects port_error to a slot that puts the reason into the selector's tooltip. Tests should check that a port that cannot open shows a tooltip beginning with the failure text, and that a pulled adapter does as well. For the pulled adapter they should not fix the system's exact wording, because it varies.